The batch cutter and the joiner windows each carry their own copy of the preview playback logic. Each keeps its own playing and muted flags, its own play/pause/stop bookkeeping, its own play-button selection and its own 0.1 s tick that moves the progress bar and the time labels. The copies have already drifted: the joiner also toggles the trim panel's play button, and its tick guards the window's lifetime, while the batch cutter does neither. Both windows should share one playback-and-volume behaviour, so that fixes land once and the two stay consistent.

Today the batch cutter controller holds `m_isPlaying` and `m_muted`. `play()` sets the flag, starts `m_preview`'s tick with `changePlayerSlider`, calls the player's `play()` and selects `m_playBtn`. `pause()` and `stop()` undo those steps by hand. `playerDidEnd()` and `initPlayer()` each reset the flag and the button in their own way, and `windowWillClose()` resets only the flag. `changePlayerSlider` reads current time and duration, stops the tick once the end is reached, logs the fraction, and updates `m_cutProgressView` and both time labels. `setMuted` swaps the volume button's images, sets the player volume to 0 or 1 and moves the slider to 0 or 0.5. The joiner controller has almost the same code, plus handling for the trim panel's play button and a `QPointer` guard around the tick. That duplication is the root of the drift.

I'm moving this into a shared `PreviewTransport` that each controller owns next to its `PreviewHost`. I could have added helpers to a common base controller, but the state really belongs to the preview, and a member constructed from `m_preview` keeps the dependency explicit. The transport needs the controls it drives: the play button, an optional second play button (the joiner passes the trim panel's, the batch cutter passes nullptr), the cut progress view, both time labels, the volume button and the volume slider. I hand these over with `setControls` right after the volume slider is created, since that is the point where all of them exist.

After that the controller shrinks. `play()` and `pause()` forward to the transport. The play-button lambda becomes `m_transport.isPlaying() ? pause() : play()`, which keeps routing through the controller's own `play`/`pause` methods. The volume button toggles `m_transport.setMuted(!m_transport.isMuted())`, still only when the file list isn't empty. `initPlayer`, `playerDidEnd`, `windowWillClose` and `stop` call `m_transport.stopped()` in place of the hand-written reset. `stop()` keeps its own early return when the list is empty or there's no player, and still calls the player's `stop()` itself; the transport only owns the state and UI side. `initPlayer` reads `m_transport.isMuted()` when it sets the clip volume. The progress-view mouse-down and `startBachCutterAction` query `isPlaying()` from the transport. In the header I drop `changePlayerSlider`, `setMuted` and the two booleans, and include the new header.

There are edge cases to keep. The old `play`/`pause` returned early with no player, so the transport has to do the same. `stopped()` is called from `initPlayer` right after `m_preview.close()`, when no player exists yet, so it must work without one. It must also stop the tick, because `playerDidEnd` and `stop` relied on that. The tick has to stop itself when current time reaches duration, as `changePlayerSlider` did. Muting should still set volume to 0 and move the slider to 0, and unmuting back to 1 and 0.5, unless I deliberately settle on one behaviour for both windows. One thing needs a look: the joiner's tick used `playerDuration()`, not the raw duration, so the transport may need a way to take a duration source.

The joiner gets the same treatment: its `play`/`pause` forward, its `isPlaying()` accessor reads the transport, and its `changePlayerSlider` goes away. I'm also folding the local `micros` helper in `ClipListEditor` into `EngineRecords::microseconds`, which removes one more duplicate along the way.

Tests should pin down several things. Play then pause flips `isPlaying` and the play button's selection, and the optional second button too when one is given. `stopped()` clears both and works with no player. Toggling mute updates the button images, the player volume and the slider. Play and pause do nothing without a player. The tick stops at the end of the clip and writes the progress and labels.